Enhancing a tall, very narrow picture, such as a strip a dozen pixels wide and hundreds or thousands of rows high, costs far more than the same number of pixels laid out wide. Ten thousand rows of ten pixels take more than twice as long as ten rows of ten thousand. Such strips should cost about what their pixel count suggests. The memory ceiling must still hold, padding and surrounding bytes must stay untouched, output must not depend on thread count, and a failed allocation must leave the picture exactly as it was.

Today, Enhance works out sigmaS, the gain, the budget and a thread count. It then always plans the grid for the picture as given, with PlanGrid(width, height, sigmaS, kMaxThreads, budget), and runs it. Pictures of at most kDirectPixels take the exact-window path in RunDirect instead, probably before this point. So a picture 12 pixels wide and 700 high is processed row by row along its 12-pixel rows. The kernels pay a call, a segment set-up and a vector tail on every row however short it is. When a row has only a handful of pixels, that fixed cost swamps the useful work.

The filter treats both axes alike, and sigma_s comes from the shorter side. That means filtering the transpose and transposing back gives the same filter on rows that are long instead of short. So I plan to handle narrow, tall pictures by copying them transposed into a scratch buffer, running the normal grid path on that buffer with width and height swapped, and writing the result back transposed. The alternative is to cut the per-row overhead inside the kernels, which touches every kernel and each vector path. The transpose is local to one entry point and leaves the hot code alone. The threshold is kNarrowWidth = 16, applied only when height > width. The measurements I want to record beside that constant are that the transpose saves about a fifth of the instructions at 15 pixels wide and costs 7 % more at 24. The cut sits below the point where it stops paying.

The copy costs Width * Height * 3 bytes, and the memory ceiling has to account for it. I give PlanGrid `budget - bytes` so that the grid plans around the copy, and I document this in the file's memory notes at the top. I also still need to check that budget always covers the picture's own size for the pictures that reach this branch. Otherwise that size_t subtraction could wrap. The memory test already holds the peak to the picture size plus 4 MiB, so a 12 by 500 crop should exercise this. Bands are still planned with kMaxThreads, so the transposed path keeps the rule that bytes never depend on how many threads run. A narrow picture's output probably changes slightly from what it is today, because the grid is now cut along the other axis.

On failure, the copy is allocated with nothrow, and a null result returns IMAGEPROCESSING_ERROR_OUT_OF_MEMORY before anything is written. If RunGrid fails, I skip the write-back, so the caller's picture stays untouched in both cases. The write-back goes through the caller's stride and touches exactly 3 * width bytes per row, so row padding and bytes around the picture are never written. The copy itself is packed with stride 3 * height.

The transpose loop takes 3-byte pixels in blocks of 16 source rows. For each column it writes a short run into one output row, so the rows being written stay in cache however tall the picture is. Going back is the same function with the dimensions swapped. Indexing uses ptrdiff_t so that large strides times row numbers do not overflow int.

For tests, the failed-allocation case should gain a narrow crop of 12 by 500, to check that a refused allocation leaves the bytes intact on this path too. The layout test should gain a 12 by 700 picture with extra stride, to check that padding and guard bytes survive the write-back. It is also worth checking that the result still does not vary with the thread count on a narrow picture.